When a ranking against samples compares the chosen sample in pieces, the window shows the pieces' percentage, but a saved report does not. The report gives the percentage of the single comparison instead, and it does not say the texts were compared in pieces. The report should give the same percentage the window shows and state that the comparison was in pieces. It should still count each text's words over the whole text. Otherwise a saved report contradicts what the user saw.

Today `comparisonFinished` builds the report subject from the `Comparison` alone. The word counts come from `comparison.first/second.characters.wordCount`, and `ComparisonReport` takes its percent from `comparison.percent`. When the run is in pieces, that comparison is the median pair's. Its percent is not the figure shown, which is the median rounded up, and its word counts are those of one piece, not the whole text. So I have to carry more than the comparison through `Finished`. I'll add the whole-text word counts and an optional pieces record holding the shown percent and the summary sentence. `comparisonFinished` then uses those counts and passes the pieces through `setSubject` and the stored `Subject` into the `ComparisonReport` constructor.

I'm keeping the median pair's `Comparison` rather than inventing an aggregate one, because its reasons are the ones worth explaining in the report. `ComparisonReport` overrides only the percent and adds a "pieces" paragraph. Every new parameter defaults to `std::nullopt`, so ordinary analyses and existing callers behave as before. Application has to fill `wordCounts` and `pieces` from the run.

The test should analyze in pieces of 20 words and check three things: the report's percent equals the gauge's value, the summary sentence appears, and the word counts equal a whole comparison's. After a plain compare, the report must no longer mention pieces.